The report engine's source is hard to read because it mixes styles. Member functions use capitalised names that look the same as the node kinds and types they work with, so `Formula`, `Subinforme` and `Texto` each mean two different things in the same file. Function bodies also put the opening brace on its own line, unlike the rest of the code. I want the engine and its neighbouring report sources to follow one consistent naming and formatting convention. Behaviour and the HTML output must not change, and the names that outside callers use must stay exactly as they are.

Today the `Motor` class in the report detail namespace names every method in PascalCase: `De`, `Principal`, `Lee`, `Valor`, `Formula`, `Escribe`, `Subinforme`, `Conexion`, `Cuerpo`, `Pie`, plus `Filas::Columna`. Every function body opens its brace on a new line. That causes real confusion inside `Escribe`. The switch has `case Nodo::Formula:` and then calls `Formula(...)`, and `case Nodo::Subinforme:` then calls `Subinforme(...)`. A method and an enumerator share a name, and only the `Nodo::` qualifier tells them apart. The template reader has the same problem with its `Objeto` and `Texto` helpers next to the `Nodo::Texto` kind.

I'll move member functions to lowerCamelCase and attach opening braces to the signature. Free helpers in anonymous namespaces keep their current names: `Sql`, `Falla`, `EsLetra`, `EsDigito`, `Error`, `Puntos`. So do the public `ControlInforme` methods (`Reinicia`, `Plantilla`, `FicheroDatos`, `Formula`), because those are the names callers bind to. Renaming them would break users for no gain. `Motor::Cuerpo` and `Pie` are public on `Motor`, but `Motor` sits in the detail namespace, so I rename them. Whoever builds the page from them, probably the control code, has to follow, and that still needs a look. I could instead just reformat and leave the names alone. That wouldn't fix the method and enumerator clash, which is the part that actually hurts readability.

Renaming to lower case brings its own shadowing risks, and I have to check each scope. In `lee`, the `condicion` lambda takes a parameter named `valor`. Inside the lambda that parameter now hides the member `valor`. The lambda only uses its parameter's `Type()`, `AsText()` and the move into `valores`, so that is harmless. The call `condicion(columna, valor(ref, c))` sits outside the lambda and resolves to the member. The structured binding `[columna, ref]` is likewise only a local. In `valor`, the local `columna` is initialised from `conjunto->columna(r.columna)`, a qualified call on a `Filas`, so it doesn't collide. In `cuerpo` and `pie` the local `principales` differs from the member `principal`. I also can't let a local named `formula`, `escribe` or `subinforme` appear anywhere these are called.

Formatting goes along with this. The constructor's empty body collapses to `{}`. The three trivial switch cases in `escribe` (Texto, Campo, Formula) and the Subinforme case each fit on one line. The `Repite` and condition blocks keep their braces because they declare locals. In the other report sources the same rule applies. The reader's `Lector::Lee` becomes `lee`, its `LeeInforme` becomes `leeInforme`, and the object and text helpers get distinct names so they stop echoing node kinds. The control's `Estado::M` and `Actual` get descriptive lower-case names, so the accessor no longer looks like the `actual` field. Short `if (...) Falla(...)` statements join onto one line, and the constant comments line up.

The header for `Motor` and `Filas` must change in step with the definitions. Any other call site of `Columna`, `Cuerpo`, `Pie`, `BuscaFormula` or the reader entry point must change too, and I'll rely on the compiler to find stragglers. `Informe::BuscaFormula` is used here as `buscaFormula`, so its declaration and definition elsewhere need the same rename. Logic stays identical: same SQL text, same cache key, same page-break insertion between main records, same error for an unknown column.

The compiler is the main check here. Beyond that, a test should render a template with repeated rows, a conditional block, a subreport and a foot, and confirm the HTML is byte-for-byte what it was. It should also confirm that an unknown column still raises the same error number and message. Existing callers of the public control methods should build without edits.